The FFT and frame-analysis classes name their member functions in lowerCamelCase (forward, inverse, reversed, forwardReordered, analyze, create and so on). We want them in PascalCase instead, so these classes read like the rest of the codebase and callers see one naming style. Callers will use the new names, such as Forward, Inverse, Reversed, ForwardReordered and Analyze. Behaviour and numerical results must not change at all.

RealFft::forward fills its half-length buffers in the bit-reversed order that m_half.reversed gives. It then calls m_half.forwardReordered and splits the spectrum with splitSpectrum. RealFft::inverse goes the other way: joinSpectrum, the same reordering, inverseReordered, then de-interleaving. Nothing here is broken. The only issue is the member names, which are lowerCamelCase. The header declarations, the FftPlan methods and their private helpers (reorder, radix2Stage, radix4FirstStage, radix4Stage), and FrameAnalyzer's create, analyze, windowedSpectrum, restoreSignal and bandSpectra are all being renamed to PascalCase together. So in this file I rename RealFft's own definitions to Forward and Inverse and update its calls to Reversed, ForwardReordered and InverseReordered.

I keep the scope to member functions. File-local free functions such as splitSpectrum and joinSpectrum keep their names, and so does the radix4Butterflies helper elsewhere. FftPlan::size also appears to keep its name, because it is not renamed in the header. The SORVANTA_VECTOR_CLONES attribute stays on each definition. The header comment that refers to reversed(t) needs updating so it doesn't point at a name that no longer exists. Other callers in the project, such as tests and tools, probably use the old names and need a search and fix. The build is the main check. A test should confirm that forward and inverse round trips, and FrameAnalyzer::Analyze output, are identical before and after the rename.